The routine that escapes control characters in messages and payloads lives in the command-line report code. Other code, such as the app verdict lines that quote a scanned payload, needs the same escaping. It should be shared at the platform level so all front ends escape text the same way.

Right now the cli namespace owns EscapeControls. It doubles the backslash and writes \n, \r and \t as escapes. Any other byte below 0x20, and 0x7F, comes out as \x followed by two hex digits. The cli main uses it in Fail and for the usage-error message, and QuotedPayload uses it too. The new app verdict code has to quote found payloads the same way. It should not pull in cli headers, and it should not carry its own copy that could drift. So I am moving the function into a platform rtl header and deleting the cli declaration and definition rather than keeping a forwarding wrapper.

In this file that means including the new TextEscapes header and calling rtl::EscapeControls in both places. Every other cli::EscapeControls caller needs a look so the build still links. The behaviour must stay exactly the same. A test should pin down backslash doubling, the three named escapes, \x1b and \x7f, and that bytes of 0x80 and above pass through unchanged.